The twin command takes the card path exactly as the user typed it, whether relative, with trailing slashes, or through a symlink. The same card can therefore be named differently than in other commands and in the store. Twin should resolve the card to one absolute, canonical path so that the same card always looks the same.

Right now runTwin takes args->positional[0] as the root and passes it directly to cardList. It probably also uses it later when it looks up the card's status against the store. If someone types "./CARD", "CARD/" or a path through a symlink, twin sees a different string than serve, ingest or status would for the same card. That can make matches with what is already recorded fail. Serve's watch folders already become absolute paths, and ingest and status are moving to the same shared canonicalization. Twin should normalize through that same canonicalPath helper rather than keep using the typed string as it is, so that every command agrees on one spelling.

The change is to include engine/canonical_path.h and wrap the positional argument. Usage checking stays the same, and the "do not format" message when cardList reports errors is unchanged. A test should check that twin on a relative path, a trailing-slash path and a symlinked path gives the same result as on the canonical absolute path. It should also check that a missing path still goes through cardList's error handling, though what canonicalPath does with a path that does not exist still needs a look.